Today the report of a run takes the orientation angles Qa and Qb, the observed values it shows, by re-reading the raw text the user typed for those prompts. So a report can only be built when the driver still holds a copy of the run's typed data. It also re-does answer parsing outside the entry code. I want the report to take the observed orientation angles from the chain state the run already fills, with the same values as before. Then the report works from the chain, the flags, the selection and the result alone, and no longer needs the typed-data record.

Right now makeRunReport takes a ChainData holding the answers as typed and passes it down through knownDataOf to orientationAngle. There, typedDegrees calls readAnswer(ValueKind::Angle, ...) on the text for InputItem::Qa or InputItem::Qb to get signed decimal degrees. A value of 0.0 means the angle was not observed, and the function returns nullopt. The driver overload of makeRunReport refuses to build a report unless lastRunData() is present, and it dereferences that copy. So the report depends on a second record of the run besides ChainState, and on the prompt parsing in prompt_confirm.h.

ChainState.Qa can't serve as the observed value, because a procedure may correct Qa. orientationAngle pairs the observation with a correction only when result.corrections is non-empty and observedInGroup says the column belongs to the group. The chain therefore needs its own untouched copy. The entry side is gaining typedQa and typedQb on ChainState. ObservationEntry::takeOrientationAngles sets each one right after it computes Qa or Qb from the answer, after the signedAngle call and the multiply by Sg. When an angle is not asked, its field keeps its default of 0. That matches the old 0.0-means-none check, so orientationAngle can take a plain double and keep its early return unchanged.

I could keep ChainData and just move the parsing. But that keeps the lastRunData() dependency, which is the coupling I want gone. Storing the typed value in the chain also matches what ChainState already does for triangle angles with its typed array. So I drop the ChainData parameter from makeRunReport, knownDataOf and orientationAngle, drop typedDegrees and the prompt_confirm.h include, and remove lastRunData() from the driver overload's guard. The header loses its chain_data.h include, and its comment should now say that the chain carries the observations as typed.

One thing I still need to check is whether the stored value equals what readAnswer gave the report before. The old report parsed the raw text itself. The new field is the value after signedAngle and after the Sg multiply. If the sign convention differs from a plain parse, the report's displayed Qa or Qb would change sign for some triangles. I'll compare the two on a chain whose Sg[0] or Sg[closing] is negative before relying on this. In the Qb path, the branch before the tbgYes one doesn't set typedQb, so a Qb reached that way reports as not observed. I should confirm that matches what the old text-based read gave. The driver presumably needs to reset typedQa and typedQb between runs along with the rest of the chain. Otherwise a stale value could appear in a later run that doesn't ask for the angle. I need to confirm that reset.

Tests should pin these down. A report built from a finished run shows the same observed Qa and Qb as before, including a negative signed angle. An angle not asked yields no entry. A corrected Qa still shows the typed observation next to its correction. A report still throws kNoCompletedRunMessage when no run completed or no selection exists, even though a data copy is no longer required.